The sources have drifted from one consistent layout. Long expressions are wrapped by hand in different ways, some lines run well past the width used elsewhere, and continuation and comment alignment vary from file to file. The regex wrapper shows this in the option mask built in `compile`, the surrogate-pair test in `character_start`, and the long guard in `RegexObject::submatch_text`. I want every file laid out the way the formatter lays it out, with no change in behaviour, so that later reviews show only real edits and not layout churn.

In this file the code is correct but laid out by hand. In `compile`, the `options` mask of `PCRE2_UTF`, `PCRE2_MATCH_INVALID_UTF`, `PCRE2_ALT_BSUX`, `PCRE2_MATCH_UNSET_BACKREF` and `PCRE2_USE_OFFSET_LIMIT` is broken after the fourth flag and the rest is aligned under the first operand. `character_start` splits its `inside_pair` condition the same way. The guard in `submatch_text` sits on a single line that is longer than the others. None of these match what the formatter produces. It prefers to move a whole expression onto one indented continuation line after the `=` when it fits, and it breaks a too-long condition after an `||`.

I am letting the formatter decide every line rather than fixing only the worst ones by hand. A partial hand fix would keep the inconsistency I am trying to remove, and the next formatting run would undo it anyway. I will do the same across the other files. That means sorting includes such as `<csignal>` after `<chrono>`, using a double indent for constructor initializer lists, collapsing empty loop bodies to `{}`, and re-aligning trailing comments in structs like `RegexLimits` and `ExtractOptions`.

The risk is that I change a token by accident, so I will check that each rewrap keeps its text exactly. The `submatch_text` guard must still test `g < 1` before indexing `found->groups[static_cast<size_t>(g) - 1]`. The mask must keep all five flags, and the surrogate masks `0xFC00`, `0xDC00` and `0xD800` must stay untouched. No new test is needed. The existing regex and text tests should pass unchanged, and running the formatter again should produce no further differences.